Starting the game from the Create server tab leaves no trace in the play history. Only connects are recorded. A server the player created should show up in the history, named so the player can recognise it and join it again later.

Today launchGame takes an optional joined address. After a successful start it hands that address to browser_->recordPlayed, with a comment noting there is nothing for a create-server start. recordPlayed only looks up a name from the browser or the saved list. A server created on this machine appears in neither, and the launcher passes no host name, so even an address would have no useful name. I'll carry a corvane::PlayedServer, an address plus a name, through launchGame instead of a bare QString. I'll also give recordPlayed an optional name that wins over the looked-up one. Connects pass just the address, so their behaviour stays the same.

A new createdServer builds the entry. Its address is ownServerAddress at the inputs' port. Its name is the map combo's text plus the mode, where the mode is the mutation combo when mutations are enabled and the mode combo otherwise. The test has to pin down several things. A failed start writes no history. A normal create records the loopback address at the tab's port with a "map (mode)" name. A mutation names the server instead of the mode. A port typed with leading zeros normalises to the same port.